When a worker fails an attempt, it pauses with a plain sleep that kill() cannot interrupt. A worker held back by the shared memory budget only re-polls on a timer, so with a clock that stands still it never wakes. Both waits should end promptly when the worker is killed or memory is given back.

Today process() calls sleepMilliseconds(retryPauseMs) after a failed attempt. That pause is neither on the transfer's clock nor ended by kill(). kill() only sets dead and shuts down remoteSocket. Separately, waitForRoom passes AcceleratedTransfer::pollMs when fromBudget is set, because other transfers that free budget send this one no signal. I want the retry pause to be a wait on the transfer's room signal, bounded by the remaining time measured with clock.now(). So I'll declare waitAfterFailure in the header and have kill() call transfer->notifyRoom() after it leaves criticalMutex. The loop must re-read getRoomChanges before checking dead, so a kill between the check and the wait isn't lost.

For the budget, I'll add waitForBudget. It registers a MemoryBudget::Waiter on room and checks hasRoom() after registering, so a release that comes just before the wait is not missed. Then it waits with no limit. A test should hold the whole budget with a stopped clock, release it, and expect the workers to resume past sendingLead and deliver the correct body.